The results screen has no animation. After a game is played, the screen should show its first picture and then play that game's movie over it. If the game has no clip of its own, the support movie plays instead. The game's producer must be paused while the movie runs, and afterwards the whole screen must be drawn again. The animation should play only once per game choice: later visits to the results screen skip it, and choosing a game again brings it back. Screen scripts need to be able to request this by name.

This file already registers the session routines gameMovie and supportMovie, which start a movie from a session's init. The results screen needs something else. The movie must wait until the screen's first picture is up, so it cannot run from init itself. My plan is a new session routine, registered as resultsMovie, that attaches a per-frame proc with AddProcToSession. The proc counts frames in its word slot and does nothing on the first frame. On a later frame it plays the movie through run_screen, using one entry for the game movie and another for the support movie. It looks up kGameMovies for the current gameId, with the low byte clamped to 0..4, and chooses the game entry only when VokFindAndMakePath finds that clip under Data.

Around the run I set VOK_IMG_PAUSE on the interface, and I also set the engine's mayStart to true so the nested screen is allowed to start. The pause flag is cleared and mayStart is restored afterwards. Because the movie draws over the screen, I then mark every session of the running scene VOK_SST_FULL, add a whole dirty rect for each, and call MnuPaintScreen so the screen is drawn whole again.

A file-level flag limits this to one showing. An exported reset clears the flag, and I expect the code that handles choosing a game to call it; that caller still needs wiring. The proc sets the flag before it runs the movie, and every later frame returns early once the flag is set. A test should build a screen whose session uses initRoutine resultsMovie and provide only the support clip. It should visit the screen twice and check that one movie plays, that the pause flag is set on every movie frame and cleared at the end, and that after a reset the movie plays again.